WidgetContainer's UpdateAll, UpdateFAll and DrawAll each apply the container's flag modifier to the over and under flags for the walk through its children, then put them back by hand. That restore is repeated three times and has to be remembered on every exit. UpdateAll already needs a second copy of it for its early return when there is no manager. A missed exit, or an exception from a child, would leave the caller's flags changed for the rest of the tree. I want the restore to happen on every exit by construction, with no change in behaviour.

Today each of the three walks copies the whole ModalFlags into a local called saved. It then replaces flags.mOverFlags and flags.mUnderFlags with mFlagsModifier.Apply of themselves. At the end it writes those two fields back from the copy. UpdateAll wraps the write-back in a lambda, restore, because it has two exits: the early return when mManager is null, and the normal end after UpdateChildren. UpdateFAll and DrawAll inline the two assignments at their tails. Only the over and under flags are ever put back, never the rest of ModalFlags, so the copy holds more than it uses.

The weakness is that correctness depends on every exit path remembering to restore. The walk hands each child to a callback that may remove or move children. It may also start nested walks of its own inside a modal wait, so the same ModalFlags object is pushed and popped through arbitrarily deep recursion. If a child's UpdateAll or DrawAll throws, the caller's flags stay modified. Anyone adding an early return later has to know about the restore. DrawAll also has a branch on mChildren.empty(), and I want to be sure that any path through it still restores, without having to reread it every time.

I'll write a small scope guard class in the file's local helpers, next to MarkDirtyOverlapping and the walk helper. Its constructor takes the ModalFlags by reference and the container's FlagsModifier. It records the two current values as const uint32 members, which matches what the code restores today, and applies the modifier to both fields. Its destructor writes the two values back. Copy construction and assignment are deleted, because a copied guard would restore twice and could restore stale values after an inner change. Each of the three functions then declares one const guard at the point where the save used to be. UpdateAll's early return becomes a plain return. Keeping the lambda would also fix the duplication, but a lambda still has to be called by hand and does nothing for exceptions. A guard is the form the language already gives for this.

Ordering matters in a few places. In DrawAll, FlushDeferredOverlayWidgets must still run before the flags are modified, so the guard is declared after that call, where the save was. The MarkDirty check and the WIDGETFLAGS_UPDATE checks read flags.GetFlags() after modification, as before. Nested containers each hold their own guard on the same object. Their destructors run in reverse order, so restores unwind correctly through modal waits just as the manual code did on normal exits. The lambdas passed to UpdateChildren capture flags by reference and keep seeing the modified values until the guard ends.

Nothing outside this file should need to change, because the function signatures stay the same. I should check that mOverFlags and mUnderFlags really are std::uint32_t, or at least convert without loss, since the guard stores them as that type.

A test should confirm four things. After UpdateAll on a container with no manager, the caller's ModalFlags are unchanged. After UpdateFAll and DrawAll with a modifier that adds and removes bits, they are likewise unchanged. Children see the modified flags during the walk, and a nested container composes its modifier on top of its parent's. If a child throws from UpdateAll, the flags are back to their original values once the exception leaves the container.